Query cancellation isn't covered by tests. A client that cancels an outstanding C-FIND should send a C-CANCEL naming the query's Message ID, and should drop pending responses until the final response arrives. It should abort when a limit is exceeded. We need a scripted-peer test that checks both what goes on the wire and how the association ends.

The test peer, QueryPeer, writes its scripted answer PDUs and then reads one more PDU into `end`. It treats that PDU as whatever closed the association: a release request, an abort, or nothing. A client that cancels sends a P-DATA-TF carrying the C-CANCEL-RQ first, so that PDU would land in `end`. The real release or abort would never be read, and the peer would not reply RELEASE_RP. I'll check the first byte: if it is 0x04, a data PDU, I move it into a new `cancel` field and read again for the true ending.

The cancel test then checks the tail of `peer.cancel` against the expected command bytes, including the C-FIND's Message ID. It checks that `peer.end` starts with 0x05 when a final response arrives, and with 0x07 when the pending count passes the limit and the client aborts. It also covers a final response sent before the peer sees the cancel.